The road player's main window plays recordings but shows no map of the drive and has no G-sensor view, even though recordings carry route and acceleration data. Users want the route drawn on a map with a marker that follows playback, plus a G-sensor window they can open and close from a button, with a cursor tracking the current position. Without these, the telemetry in a recording goes unseen.

Today CRoadPlayerDlg registers controls and handles commands, opening files and seeking, but nothing turns a recording's telemetry into a view. I want a map view held as an SkWebBrowser control, so the dialog needs to register that type through an OnRegisterTypes override on its TypeFactory. The browser engine is heavy to start, so I don't want the page load to delay the window's first appearance. The existing m_onFirstPaint hook suggests deferring work until after the first paint. I'll queue the map load there, with m_mapStartQueued guarding against queueing it twice. Map tiles depend on connectivity, so I keep m_online to know which state the tiles were last set for and reload only when it changes. The G-sensor window is a separate child dialog. I create it lazily on the first button press and afterwards only show and hide it, so its state survives toggling.

Ownership order matters. m_controlState must stay the last member so it is destroyed first. I put m_gsensor before it, and I forward-declare CGSensorDlg and SkWebBrowser rather than including their headers. This logic goes in its own source file to keep the dialog file manageable. On opening a recording, ShowRecordingTelemetry feeds the route and the readings. On each tick, ShowViewsAt moves the marker and the cursor. Tests should check that the map loads only after the first paint and only once. They should check that repeated button presses reuse one G-sensor window, and that a position update with the G-sensor hidden or the map still loading causes no failure.